When the download dialog's poll finds a completed new file, it signs into the tone editor and opens the file there. If signing in is slow, or a message box blocks while it waits, the poll timer can keep running and hand the same file over again. Polling should be stopped for the whole handover so each finished download is delivered exactly once.

In the watched-download flow, each tick checks the watch folder. When a complete new file shows up, the dialog deletes the task, calls Login on the editor and then Open, and hides itself. Nothing makes sure polling is stopped before Login. Login can take a while, and a modal message box runs a nested event loop. While that happens the poll timer can fire again, see the same file still there, and start a second handover. The fix belongs in the dialog: stop polling as soon as a finished file is recognised, before any call that might block or spin the event loop, and only then do the handover. Stopping after Login returns would leave the same gap open.

For the test, the scripted editor needs a hook that runs inside Login so I can look at the dialog's state at that moment. I'm adding an optional std::function callback to EditorRecord and calling it from ScriptedEditor::Login. In the complete-new-file test, the callback records dialog->IsPolling(), and the test asserts that it was false. The existing checks still have to pass: one credential, one opened path, and the dialog hidden. IsPolling has to be reachable from the test, so I need to check that the dialog exposes it.